A saved match is tied to its result only through point fingerprints and a tie that file 0 keeps to file 10000. The result still owns the bookkeeping for which saved files belong to the running match. That link is fragile. Any pending removal of a finished match's files holds back every result, not just that match's own. A resumed World Cup point that has no total of its own can take a stored total that belongs to some other cup match. The score mark can also leak into a cup total. Each match needs a stable identity, so that its result, its saved files and its cup total stay together.

Today GResult follows the saved points of the running match through two bits, IN_AUTOSAVE and IN_CONTINUE, plus continuePoint, which is the fingerprint of the point in file 10000. resumeMatch loads the other file to check whether file 0's continueTie matches. matchSaved sets the bits as each file is written. finish moves the bits into finishedMatchFiles and tries to remove those files. write refuses to enter any result until every finished file is gone, so one stuck removal blocks unrelated entries too. The fingerprint is a property of a point, not of a match, so the link is indirect. That is why it takes so much code to keep it right.

I want every match to carry an id from the moment it starts. Saved records already have two bytes after the stage, so the id can go there. The files themselves move to a saved-matches owner that the result only asks: matchEnded(id) when a match finishes, matchGone(id) before an entry is written, and retryRemovals when a failed commit is retried. Each Entry remembers its matchId, so write waits only on its own match. All of the tie and fingerprint state leaves GResult. I could keep continueTie and patch its edge cases, but those edge cases are exactly the cost of the design. The saved-matches owner will hand out the id through newMatchId.

Next is the cup total. It lives in the settings. A World Cup point that carries no total of its own currently keeps whatever number is there, even if it came from another cup. I tie the stored total to its match by keeping a cupMatchId in the settings. startMatch and resumeMatch set cupMatchId for a cup and clear it otherwise, and finish clears it. takesTotal returns true whenever the point carries a total or the match is not a cup. Otherwise it returns true only if this session already has a result, or if the settings tie the total to no cup match. Whether the caller should also compare cupMatchId against the point's own id still needs a look.

The score mark is the second leak. markScore stores the human's score as a total while the total is still zero. The old finish only discounted a total of exactly 1, and addStage added bonuses on top of the mark. I pass the stage in instead. Before the first stage is won, both addStage and finish count the total as 0. finish now takes a single GMatchEnd with matchId, worldCup, humanLost, stage, bonuses, level and onePlayer, instead of a long list of booleans. A lost cup in stage 0 then yields 0. Results under 15 still become 0, as before.

leave should not rely on callers to pass the right name. The state decides it. A confirmed result uses confirmedName. An asked result uses the name typed in the keyboard field, which is null after Cancel. Otherwise the result uses the offered remembered name, falling back to settings->playerName when no names source is wired. waiting() gathers the three waiting states that qualifies and leave both check. Probably because the game's setState now leaves a finished match first, endGame's explicit leave(nullptr) for two players can go. onePlayer still keeps that result out of the tables.

Tests should cover several things. One entry is blocked only while its own match's files remain, and other entries are not blocked. Each state resolves to the right name, including a null name after Cancel. A cup total counts the stage bonuses while the mark from stage 0 does not. A point without a total takes the stored total only when no other cup claims it. Records written before ids existed should read back with an id made from their content, never 0.